Date-time conversion assumes its input lies within years 1..9999 but never checks. A damaged record or a bad calculation can hand it NaN, infinity or a huge number, and then the result is garbage or undefined behaviour. Both the value-to-stamp conversion and the stored-field reading should refuse such values with a clear "Invalid date-time value" engine error, not silently misbehave.

Right now `ToTimeStamp` multiplies the value by `kMSecsPerDay` and passes it to `std::llround`. That result is undefined for NaN, infinities or anything past the int64 range. `FromDateTimeField` divides by `kMSecsPerDay`, truncates, and casts the day count straight to `std::int32_t`, which overflows for large inputs. The only guard is a REQUIRES note in the header. I want both entry points to throw `EngineError("Invalid date-time value")` instead. The guard goes in the form `!(std::fabs(x) < limit)` so that NaN fails the comparison and is rejected along with infinity.

For the limit I use a loose bound, not an exact calendar check: 3,000,000 days, which is past year 9999 (it lands in year 10113). Anything beyond it can only come from corruption or wrong arithmetic, and it stays well inside int32 and int64 after scaling. Stored fields are probably counted from a different origin, so that bound adds `kDateDelta` before scaling to milliseconds. The header comment needs rewriting to describe the throw. The test should run 1e300, -1e300, 5e6, NaN and HUGE_VAL through both functions and expect `EngineError` each time.